The SRT parser's test file does not follow the project's formatting conventions. The header under test is not the first include, so the test does not confirm that the header compiles on its own. Several multi-line `parse(...)` calls are wrapped in a way the formatter would change. One call is split across two lines even though it fits on one. The file should match the project's formatter output so that formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must not change.

The test file includes `platform/log.h` first, then `tagging/srtmarkup.h`, then `tagging/srtparser.h`. The parser header is the subject of the tests. Convention, and probably the project's formatter configuration, puts the main header first. That way a missing include inside `srtparser.h` shows up as a compile error here and is not hidden by headers included before it. I'm moving `tagging/srtparser.h` to the top and leaving the other two in their current order.

The other issue is the layout of several `parse` calls. In `MalformedTimeLinesSkipTheirBlock`, `OverlappingOrEmptyTimesAreSkipped`, `ExtraEmptyLineSkipsTheFollowingBlock` and `BlockNumberProblems`, the first argument is a string literal built from adjacent pieces spread over several lines. Each continuation is aligned under the opening parenthesis, and `track` hangs on its own aligned line. The formatter seems to prefer breaking right after `parse(` and indenting every argument by a fixed amount. I'm following that layout: open parenthesis, then each literal piece on its own line with a uniform indent, then `track);`.

`OffsetShiftsEveryCaptionAndMayPushOneBeforeTheStart` goes the other way. Its call was split so that `-2500` sat alone on a continuation line. The joined form is one long line holding the single literal, `track`, `1000` and `-2500`, and the formatter probably accepts it within the configured column limit. So I'm joining it. I'll confirm against the real formatter configuration instead of guessing the limit, and I'm not splitting the literal itself.

Everything here must stay behaviour-neutral. Adjacent string literals concatenate the same way however they are wrapped. I need to keep every fragment's bytes intact, including the doubled and tripled `\n` sequences and the leading spaces in `"  +7 trailing"`. Any slip would change what the parser sees and silently alter the test's meaning. The same goes for the argument order and the numeric values `1000` and `-2500` in the offset test. Reordering the includes is also safe only if no macro or declaration from `platform/log.h` or `srtmarkup.h` is needed before `srtparser.h` is parsed. If the build breaks after the move, the fix belongs in `srtparser.h` adding its own includes, not in putting the old order back.

I'm leaving the `EXPECT_EQ` lines alone, including the multi-line `QStringList` initialisers with their aligned continuations. The formatter is presumably already happy with those, and touching them would only add noise. I'm not changing any other file. If the formatter reports further differences elsewhere in this test file, I'll apply them in the same pass so the file reaches a stable formatted state.

No new test is needed, because the goal is that nothing observable changes. I'll verify by rebuilding and running the SRT parser suite, expecting the same texts, durations and log lines in every case. I'll also run the formatter in check mode on this file and expect no remaining differences.